The test names in the deliveries window suite are written in Spanish: EstampaLasLineasQueTocan, ReabreLaUltimaYLuegoLaAnterior, EscCierraYCierraLosFicheros and so on. The comments around them are in English. The companion suites for validation, disk writing and disk reading have the same mix. Anyone reading test output or filtering tests by name has to translate each name to know what failed. I want every test name in this suite to read as a plain English sentence that keeps the same meaning. The tests themselves should stay exactly as they are.

The deliveries suite is built on the EntregasTest fixture. It has parameterised suites for stamping (EntregasSelloTest), the warning view (EntregasAvisoTest), opening (EntregasAperturaTest) and the disk (EntregasDiscoTest). It also has plain TEST_F cases for reopening, engine failure while stamping, a failing disk writer, Esc closing, Salir closing and creation from the main menu. Every test name is a Spanish phrase, but the section comments are English. So the output of a run mixes the two languages. The fix is to rename the tests into English and touch nothing else.

I keep each name a translation of the old meaning, not a new description. EstampaLasLineasQueTocan becomes StampsTheLinesDue. MuestraLoQueTocaYNoCambiaNada becomes ShowsWhatIsDueAndChangesNothing. DiscoQueFallaDevuelveLaBarraYLosBotones becomes AFailingDiskGivesBackTheBarAndTheButtons. Where a name refers to something a user sees or types, I keep that word. Salir is the button's label, so SalirCierra becomes SalirCloses. Esc stays Esc.

I don't rename the fixtures, parameter structs or instantiation prefixes. EntregasTest, CasoSello and the Casos prefix name domain things and are used throughout the file. Changing them would grow the change well past its purpose and risk breaking references. The same goes for helpers like tipos() and recetas(), for the test bodies and for the expected message strings. Those strings are what the application shows and must stay Spanish.

One detail matters for parameterised tests. The full googletest name combines the instantiation prefix, the suite, the test name and the parameter name. Only the middle part changes here. Any saved filter or CI script that matches the old Spanish names would stop matching. I should search the build and CI setup for those names before I finish. Test names must also be valid identifiers without underscores, which plain CamelCase English satisfies.

The validation, reading and disk suites get the same treatment at the same time, so the whole test tree reads in one language. Examples there include EveryCheckIsStored, TheWholeFileIsRefused and NameOfTheFileAndOfItsTwin. A few of those names keep domain words such as Historico or Receta, because they name a checkbox or a field.

No new behaviour needs a test. The check is that the suite builds and runs the same number of cases as before, with the same pass results and only the names changed. Listing the tests before and after should show a one-to-one mapping, with nothing dropped or duplicated.